The main panel column has no way to add a module from the free space under the chain. The first empty panel should carry one "insert an additional module here" button, and it must stay exactly one however often the column is rebuilt, including when the chain is emptied. The scroll bar is also wrong: it counts the filler panels as content, so a short chain still scrolls. Only the modules and the insert panel should count. Several chain edits made on the main thread before the event loop runs should freeze the column once, rebuild once per edit, and thaw after the first rebuild.

Today `TMNGUI::rebuild` adds up the heights of every column panel, including all the trailing empty panels, and passes that total to `tmn::offsetAfterRebuild` and, through `updateScrollBar`, to the scroll range. The test pins this: with three gain modules it expects an enabled bar whose range equals the full stacked height. That is the defect. The empty panels exist only to fill the view, so a column that is mostly filler still offers a scroll. I want one `contentHeight()` helper that counts the header, the modules and the first empty panel, and nothing below that. The layout code and the scroll bar should both use it. With three gains that height is 460 pixels, which fits the view, so the bar should be disabled. A fourth gain brings it to 560 and the bar comes back with a thumb of 512.

The insert button belongs on the first empty panel, which already borrows `emptyAbove` as its background. `keepEmptyPanels` only creates panels when there are too few, so the button can be added at creation time for the first one. Adding it in `rebuild` would be wrong: every rebuild would stack another button on the same panel. What I still need to check is whether trimming empty panels can ever destroy the first one while keeping later ones. If it trims from the back, the first panel and its button survive every rebuild. The button is a `qwxPushButton` with the XRC id `IDS_INSERT_MODULE_LAST`, centred on the `emptyAbove` bitmap. I keep a pointer to that bitmap as the thing the button draws over.

The freeze path is the second problem. `WxGuiBridge::refreshModuleConfiguration` only calls the panel directly when the call is synchronous and on the main thread. Every other call, including asynchronous ones already on the main thread, goes into the pending queue. `freezeMainPanelOnce` always goes through the queue as well. As a result, edits made on the main thread before the loop runs do not freeze the column at once. I will route by thread instead. Off the main thread, both calls still post to the pending queue. On the main thread, the bridge passes the `synchronous` flag straight to the built panel, or calls `freezeOnce` on it directly. In the panel, an asynchronous refresh calls `freezeOnce()` and then posts `IDS_ASYNC_REFRESH_MODULES`. Since `ColumnRebuildGate` freezes only once, three quick edits should produce one freeze and three posted rebuilds.

Where the thaw happens needs care. `rebuild` currently thaws on `gate.rebuilt() && IsFrozen()`. I will move the thaw out of `rebuild` to a point where I can also record the rebuild count at which it happened. I also add counters, `freezeCount()` and `thawedAfterRebuild()`, so a test can confirm the thaw comes after the first rebuild and not the last. The log lines in `refreshModuleConfiguration` move to Status level and say which path was taken.

Edge cases: an empty chain should show the header and seven empty panels. It should have no scroll bar and an offset of 0, and still exactly one insert button. Deleting every module triggers several rebuilds in a row, which is a good stress case for duplicate buttons. Calls that arrive before `builtPanel` exists must still do nothing harmlessly.

The tests should pin several things. With three gains the bar is disabled. After a fourth insert the range is 560. Three inserts before the loop give exactly one freeze, the column is frozen right away, there are three rebuilds, and the thaw comes after the first rebuild. Repeated `refreshMainPanel` calls and emptying the chain each leave exactly one insert button. I will take the three-gain screenshot before the fourth insert so it still shows that state, and add a screenshot of the empty chain.